When bitreel converts a TZX image to a TAP file, we want proof that it never alters a stored byte. Every kept block should come out exactly as an established outside converter writes it. That includes a block whose checksum fits no rule, a damaged block inside a turbo block, a block whose checksum takes in the flag, and a block of a single byte. Today nothing checks our output against such a reference. The convert test also still reads the image through the old entry-list reader, which is being replaced by the indexed tape image. Users rely on conversions being byte-faithful, so we need a test against a real reference tool. It should be skipped when that tool is not installed.

The convert test in this file, TzxToTapKeepsTheFramesAndNamesTheRest, runs `bitreel convert` on the every-block-id.tzx seed. It then works out the expected TAP bytes from LoadTapeEntries, keeping frames and counting the other entries as left out. The reading code is moving to TapeImage, which indexes an image and hands back an ImageBlock per row. The helper at the top of the file also still includes ImageReader.h and calls LoadImageContents. Both belong to the old reader and are being replaced, by TapeImage.h and LoadContents.

I'll rewrite the existing test to build a TapeImage with MachineKind::Spectrum and TapeLayout::SpectrumTap, then call IndexAll. It then walks rows up to RowCount(). If block.Sent(), the block's stored bytes go into the expected frames. Otherwise it asserts that stderr names that block's row after " left out: ". This keeps the test's meaning, which is that the output holds exactly the sent frames and names everything else. The only change is that it takes its view of the image from the same indexed model the program now uses.

That test compares bitreel with bitreel's own reader, so it cannot catch a converter that "repairs" checksums or drops odd blocks in both places at once. So I'm adding a second test that checks against an outside reference, tapeconv from fuse-emulator-utils. The build is assumed to supply its path as BITREEL_TAPECONV, empty when it isn't found. That still needs confirming in the build files. When the path is empty the test calls GTEST_SKIP and gives the package name, so machines without the tool still pass.

The input comes from TzxBuilder and is chosen for edge cases. It starts with a text block, then a proper Spectrum header. Next is a standard data block whose last byte, 0x08, fits neither checksum rule, and a damaged turbo block ending 0xBE. Then comes a block whose checksum includes the flag (1 ^ 2 ^ 255), then a pause. Last is a one-byte block, 0xFF. A one-byte block has nothing to check a checksum against, and a converter might be tempted to drop it. Text and pause carry no data, so both tools should leave them out. I run bitreel convert and require exit 0. Then I run tapeconv through std::system, with single-quoted paths and its output sent to /dev/null, and require it to exit 0 as well. The test asserts that OUT.TAP and REF.TAP are byte-for-byte identical.

Comparing whole files, not block by block, pins down block order, length prefixes and the checksum bytes together. If tapeconv behaves differently from us on any of these blocks, the test fails. That is the point: we want to match the established tool, not our own idea of what it does. Other test files move to TapeImage and test helpers along with this one. Here, only the include, the LoadContents call and the convert tests change.